The Linux privacy-permissions test defines its own private helper that sets an environment variable for the life of a scope. The shared X11 test support already has a DISPLAY-only equivalent. Test helpers should live in one shared place instead of being duplicated per test file.

Today the privacy-permissions test file carries a local ScopedVariable class. It remembers the variable's prior value in a std::optional, sets the new value, and on destruction either restores the old value or unsets the variable. Separately, the shared X11 support code has ScopedDisplay. That class handles only DISPLAY and stores the previous value as a plain string, so a DISPLAY that was set but empty gets unset on exit instead of being restored. These are two copies of the same idea, one of them slightly worse.

I'm making ScopedVariable the shared class in the support header and implementation. It keeps the optional-based restore so an empty prior value is preserved. ScopedDisplay becomes a thin subclass that passes "DISPLAY". Copying stays deleted. The header needs <optional>. This test file then drops its local class and uses the shared one through the support header, which it already includes via X11Environment (worth confirming). The existing tests already cover these helpers, so they should pass unchanged.